When a Dropbox folder listing's answer almost stops arriving, with only a byte every so often, the program does not give it up. The place keeps waiting, and the user never learns that the service has stopped answering. The program should give up on such a transfer once it has made no real progress for a while. It should tell the user "The service is not answering. Try again later." and stay responsive the whole time. The waiting limit should be adjustable in the user's settings file under "transfers" / "stallSeconds". An answer that is slow but keeps moving must not be cut off.

Today the HTTP client gives up on a request only when the whole request runs past its overall timeout. The old client test shows the only knob: a request's own timeout, set to 0.3 against an endless answer. A listing that trickles in a byte at a time never trips that alone, so a Dropbox folder can sit loading with nothing for the user to act on. I want a second kind of limit, a stall limit, that measures progress rather than total time. An answer that falls below a stall speed for longer than the limit is given up with HttpError::TimedOut. The user sees "The service is not answering. Try again later."

I could simply shorten the overall timeout, and the existing request field suggests that. But it would also cut off a large, steady download that is just slow, and the test has to guard exactly that case. The stall limit therefore lives on the client as a default, set through HttpClient::shared().setStallTimeout. The AppDelegate sets it once from the settings. A request can still carry its own stallTimeout that wins over the client's, and the overall timeout keeps working as before for answers that keep moving.

The limit comes from the settings files as transfers/stallSeconds, with a DefaultStallSeconds when absent. The settings tests pin the bounds: 0, 3601, a string and a negative number each fall back to the default and count as exactly one problem. The shipped file must carry the key with a real value, so its status is Configured like the URLs and redirect ports.

For the end-to-end check, the fake Dropbox service needs a fault that trickles its answer. Fault::trickle sends the real body one byte per interval, capped at about a minute's worth, and is excluded from the branch that replaces the reply with a canned error. The Dropbox place test can then inject it on files/list_folder. It sets stallSeconds to 2 in the settings file and signs in. While the listing stalls it asserts that the program still answers a tree command within a second, and that the tree ends up showing the not-answering message and not report.docx. Since the fault is queued once, a second tap on Dropbox after dismissing with OK should list report.docx. That shows the failure is per attempt, not a stuck state. The test also checks the request count is exactly 1 before probing, so we know the stall is on the listing itself.

To keep that test readable, I pull the services.json writing out of the first Dropbox test into a configure helper. The helper takes optional extra settings merged with update at the top level, so "transfers" sits beside "dropbox". The first test keeps its behaviour.

At the client level the test needs three routes. The trickle route sends a byte every 100 ms, which must be given up with the message above under a one-second stall limit. The steady route sends a kilobyte every 25 ms for 60 chunks; it must complete in full, 60 KiB, under that same limit. A steady request with its own stallTimeout of 30 must succeed even when the client's limit is 0.001. The endless route with a 0.3 overall timeout must still time out. Edge cases to keep in mind: the stall clock should reset on progress rather than run from the start, and a body that is merely slow must not be confused with a stall.